The library's internal helpers, such as GetBaseDirectory, HistSeparator and the file and directory mode helpers, are defined as plain global functions. Their generic names can clash with symbols from other code linked into the same program. They should live in the library's own namespace, and their behaviour should stay the same.

This platform file defines GetBaseDirectory, which reads QMXHIST_BASEDIR, along with HistSeparator, HistNewFileMode, HistNewDirMode and HistUnknownTypeIsError, all at global scope. The other platform variant, which gets its paths from the machine layer, has the same global definitions. So do internal helpers in the core, allocator and dynamic-array sources. I am moving their declarations in hist_internal.h into namespace qmxhist. Public entry points such as HistOpen keep their global names.

I want each definition qualified as qmxhist::Name rather than wrapped in a namespace block. With a qualified name, a definition that no longer matches its declaration fails to compile. Inside a block it would quietly become a new, unused overload. Every platform variant has to change at the same time, or the build on that platform links against missing symbols. Callers outside the namespace probably need qualifying or a using-declaration, and that still needs a look. Return values must not change: "/", 0644 and 0755 here, and false for unknown types. A test should check those values and that no global GetBaseDirectory symbol remains.